This C++ file does not match the project's clang-format style. The includes are out of alphabetical order, and the access specifiers are not indented the way the formatter wants. A format check, in CI or before commit, would flag it. The file should format cleanly with no change in behaviour.

Running clang-format over this file would rewrite three spots, so the file isn't formatter-clean as it stands. First, `<stdexcept>` comes before `<optional>` in the standard include block, which breaks the alphabetical sort. Second, `public:` and `private:` in `SequenceItems` are flush left, but the configured style probably wants access specifiers offset by two spaces. Third, in `ValueObject`, `PyObject_HEAD` and `T value;` sit on separate lines. I could keep that split by hand-editing or by adding a clang-format off guard. I would rather accept exactly what the formatter produces, so the next format run makes no further changes.

The joined line `PyObject_HEAD T value;` reads oddly. It still compiles the same way, because `PyObject_HEAD` is a macro that expands to the header member and its own terminating semicolon. The struct layout is therefore unchanged. None of this changes behaviour, so there is nothing new to unit-test. The existing build and tests should pass as before, and the formatter's dry-run check on this file should come back clean.